In the temperature-compensation dialog, the two adjusters (the one with range -1000 to 1000 next to lblVKMoef, and the one with range 0 to 100 next to lblTCMin) are plain spin boxes. They should look and behave like the up-down arrow controls now used in the other ported windows, so the dialogs stay consistent.

frmTempComp builds UpDown2 and UpDown1 as plain QSpinBox controls through NewControl, sets their ranges, and puts labels beside them to show the value. The other windows (logging, graph, ZEL utilities, console) are being switched to a shared UpDown control from platform/UpDown.h, so this dialog is now the odd one out. The fix is to include that header and construct both controls as UpDown. The existing loop that goes over the pair as QSpinBox pointers keeps compiling, because elsewhere UpDown is passed and connected as a QSpinBox, so it is probably a subclass of it.

I still need to check how the header declares UpDown1 and UpDown2. If they are typed QSpinBox, assigning an UpDown to them should still work. The frmLog header changes its member type to UpDown, so I may want to match that for consistency. The ranges, and the value-to-label wiring in that loop, should stay as they are. A test should confirm both controls are UpDown instances with their ranges intact, and that changing a value still updates lblVKMoef and lblTCMin.